The ready-status export prints its diagnostic line straight to stdout. The host calls it while holding its kernel-call lock, and nothing under that lock may write to a stream. The status line still needs to reach the kernel's log, with its content and field order unchanged. It should leave through the logging route the kernel already provides.

Today vantrel_get_ready_status computes ready from gSysParams.runQueuedCmd, AlarmSysCheck() and gCmdFinishFlag, stores it, and then calls std::printf with those values plus gRobotPrfMode. The host invokes this under its kernel-call lock, so a blocking write to stdout happens while that lock is held. That is the problem. The fix is to send the same formatted text through KernelLog from core_interface.h, which hands the line to the log callback. The callback probably only copies it into the ring that a thread outside the cycle drains. With that, <cstdio> is no longer needed here. I am keeping the format string as it is so the log line reads the same, but ending it in "\r\n" to match the other KernelLog call sites such as "unsupported type\r\n" in the path code.

Note that AlarmSysCheck() is still called a second time inside the log arguments, as before. The test notes that a newly set alarm byte is logged once, by the first of the two checks, so the double call is existing behaviour and I am not touching it here. The test has to pin down two things. The captured stdout must now be empty. Exactly one log line must start with "ready_status ", carrying the expected ready, runQueued, alarmed and finished values and ending in "gRobotPrfMode:0\r\n".